The generic HTTP request type carries fields for streaming part of a file as the body, plus an upload-progress hook. That duplicates what the transfer layer already does for streamed uploads. The HTTP client should stay a memory-body request API, and file-part uploads should go through the transfer layer directly. Behaviour must be unchanged, including the test that a file part is sent whole or not at all.

Right now HttpRequest has uploadFile, uploadOffset and uploadLength. HttpClient::send copies each of them onto the TransferRequest and sets progressOfUpload whenever a file is named. Real streamed uploads, the YouTube one for example, already build a TransferRequest themselves. So the file fields on HttpRequest are a second route to the same thing. I am dropping them and keeping HttpRequest to a body held in memory. The response-building code is duplicated in checkResponse and send, so it becomes one local helper. The header lookups are shared as well: HttpResponse::header and the YouTube code both use a common headerValue. I also need to check whether any other callers still set the removed fields.

The test APartOfAFileIsSentWholeOrNotAtAll still has to exercise part uploads. It now builds a TransferRequest with the same method, file, offset and length, starts it on TransferCore::shared(), and turns the TransferResult into Result<HttpResponse> through HttpClient::checkResponse. The URL is wrapped in QUrl, probably because the test helper returns something else. The cases keep pinning the same things: a part is either sent with exactly the requested bytes or not sent at all. That covers a negative length, meaning to the end of the file, and offsets or lengths that fall outside the file.